XML parsing today sets no-network and no-DTD-loading options but still leaves libxml2's external entity loader in place, so whether a document can reach other resources depends on those options alone. It is also file-only, while the new handling of the kernel daemon's user database needs to parse XML from a string. Parsing, from a file or from memory, should refuse every external resource a document names, report why, keep the existing error capture, and leave documents without such references parsing as before.

Right now tscParseXmlFile resets the error buffer, installs tscXmlError as the generic error handler, and calls xmlReadFile with XML_PARSE_NONET | XML_PARSE_NOBLANKS. Those options keep the network and DTD loading off, but libxml2's default external entity loader stays installed. The obvious fix is to install a loader that refuses everything and reports the URL through tscXmlError. The catch is that xmlReadFile opens the document itself through that same loader, so a blanket refusal would also refuse the file I asked for. Rather than teach the loader to recognise the one path that is allowed, I read the file myself and hand the bytes to xmlReadMemory, passing the path as the URL so messages still name it. Then the loader never has to make a judgement.

I'll move the shared setup into a prepareParse helper and the options into one constant, kParseOptions, so the file and memory entry points cannot drift apart. The file side opens with "rbe" for close-on-exec, reports "cannot open" with strerror(errno) on failure, reads in 64 KiB chunks, and reports "cannot read" if ferror is set or the text exceeds INT_MAX, since xmlReadMemory takes an int length. The memory variant does the same length check on strlen, but just returns nullptr. It is needed because the other side will parse the daemon's users.xml, and probably tests want in-memory parsing too.

A test should pin down four things: a document naming an external entity or external DTD parses without pulling that resource in, and the error buffer shows the refusal; an ordinary document still parses from a file and from memory; a missing file gives the "cannot open" message; and the options still leave out XML_PARSE_HUGE.